When a password is kept in the system keyring for a tracker entry or a bookmark login, it stays there after the entry or login is gone. Removing a tracker entry, or saving a bookmark over with a different login, leaves an orphaned keyring item that nothing will ever use again. The password should leave the keyring when the last tracker entry or bookmark that names it goes away. It must stay while another entry or bookmark still names the same server and login, since that one still needs it to connect. This keeps users' keyrings free of stale credentials.

Today the tracker's remove command calls `RemoveSelected` on the tracker list and does nothing else. Editing an entry in the account dialog updates or re-adds it and also leaves the keyring alone. Keyring items are keyed by kind ("tracker" or "bookmark"), address and login. An item written for an entry therefore lives on after the entry is removed or its login changes. Saving a bookmark file over with a new login probably has the same gap, and I still need to look at how `SaveServerFile` treats the old login.

The tracker side is simple to reason about. Before removing, I take the selected entry's address and login. After `RemoveSelected`, I scan what is left in the list. I tell the app's kept passwords to forget the item only if no remaining entry has the same address and login. The account dialog does the same with the entry's old address and login once the new values are stored. If the user kept the address and login, the updated entry still names them and nothing is forgotten. Deleting on removal without that check would be wrong, because two entries can point at the same tracker with the same login and share one keyring item. Keeping a reference count would mean maintaining state that a scan of a short list makes unnecessary. For bookmarks, the equivalent check has to look at the other bookmark files in the Servers folder. How that scan is done needs a careful look, because reading every file on each save has a cost.

The test setup also needs tidying first. Each keyring test in this file repeats the same steps: start a private bus, register a fake secret service on it, point the platform keyring at the bus address, and reset it with an ad hoc guard struct. I am moving that into one test-support helper that owns the bus and the service and undoes the address on destruction. The keyring unit test uses it too, with a start that does not register the service, because one of its cases registers the service later. Its `Address()` stays available for that case.

The new test should pin both halves: the item goes with the last name, and it stays while any other name remains. For trackers I add three entries: "One" and "Two" both robin on the same host, and "Three" marian. I write prefs and wait until the keyring holds exactly robin and marian. Removing "One" must leave both. Removing "Two" must leave only marian. I drive removal through `WindowHit` with `kCmdTrackRemove` after selecting the entry by name, so the real command path is exercised.

A negative assertion such as "robin is still there" is meaningless if the forget request simply has not arrived yet. Before checking that nothing was deleted, I wait until the kept passwords report no pending requests. The checks where something should vanish can use a plain wait on the item set.

For bookmarks I save home with alice, and work and copy both with carol. I wait for the keyring to hold alice and carol, and confirm home.qbm was written without its password. Saving home over with bob must drop alice. Saving work over with dave must add dave and still keep carol, since copy.qbm names it. I compare logins as multisets so that a duplicate item would also show up as a failure.